The compositor already keeps each view's drawn content between frames, but putting the frame together still seems to cost the whole screen every time, even when only a clock or one label changed. Frames should be recomposed only over the parts of the screen that actually changed, and views wholly covered by an opaque view should not be drawn at all. The result must still match drawing everything from scratch after every kind of change: reordering, hiding, showing, removal, a colour change, a move, or a full-screen cover appearing and going away.

The compositor's contract, as the test file's header states it, is that each view's cached content must equal a full redraw and that only changed views are drawn again. That covers producing each view's content, but assembling the frame probably still touches every pixel of the 750 by 1624 screen, the logical 375 by 812 at scale 2. On a mostly static screen that is wasted work. I want each frame to carry a damage area and compose only inside it, and I want the compositor to skip views that an opaque view above them completely hides.

The risk with damage areas is missing a change that alters pixels without any view's own content changing. Bringing a view to the front leaves both views' content the same but changes which one wins in the overlap. A hidden view has to damage the place it used to cover. A removed view is no longer in the tree, so whatever produces damage has to remember where it was. A background colour change on a parent damages all of that parent. A move damages both the old frame and the new one. Alpha matters too: the overlapping view is at 0.8, so the view beneath still shows through and cannot be treated as hidden.

I considered deriving damage solely from views that report new content, since the compositor already tracks that for its caches. That approach misses exactly the cases listed above, because there the pixels change while no view's content does. So the damage has to come from structural changes as well: order, visibility, removal, frame and alpha. To check it, the compositor needs to report how much it composed in the last frame and how many views occlusion hid. I will add `pixelsDrawnLastFrame()` and `viewsHiddenLastFrame()` for the test to read.

The test starts with the first frame, which must cover the whole screen, so the drawn count equals the full pixel count exactly. An unchanged frame still redraws the status bar because of its clock, so I bound that by the bar's height at scale 2 plus a little slack: at most 750 by 90 pixels. One label changing should stay well under an eighth of the screen. These are upper bounds on purpose, so the test does not depend on exact rectangle merging.

Next come two overlapping views, red and translucent blue, driven through a table of named steps: added, order, hidden, shown, removed, colour, moved. After each step I run layout and require zero differing pixels against a full redraw. The step name goes in the failure message so a miss points at its cause.

Last, an opaque full-screen view with a label on it covers everything. While it is up, I change the title underneath. The frame must still be correct, and the hidden-view count must be positive, which proves occlusion culling actually ran. The title change must then show up correctly when the cover is removed. That is the hardest case: damage that lands under an occluder has to be kept, not dropped, and be honoured once the occluder goes. I also extend the existing custom-view test with a final pixel check, because views that are drawn every frame must now add their own damage too. The header comment needs a sentence describing the new guarantee, and the test needs `<functional>` and `<vector>` for the step table.